When quavscan is run with an unknown option and no file, such as `quavscan -x` or `quavscan -dash.txt`, it reports that FILE is required. The user is misled. The error should instead name the unexpected argument, so users see the real problem. For a file name that starts with "-", that points them toward using "--" or "./".

Right now the CLI::ParseError handler in RunUnguarded prints e.what() as it is. CLI11 apparently checks the required positional before it complains about extras, probably because "-x" is collected as an unknown option rather than taken as FILE. So a lone "-x" or "-dash.txt" ends up as a RequiredError about FILE, and the real mistake goes unmentioned. I could reorder validation or change how the app treats extras, but that could shift other messages. A narrower fix is to act only when the error is a RequiredError and app.remaining() is not empty. In that case I report a CLI::ExtrasError built from those leftovers. remaining() seems to come back in reverse, since parsing starts from the back, so I reverse it first to keep the user's order. Every other error keeps its current text, and the exit code stays 2.

In RefusesBadUsage I add two cases: a bare "-x" and a bare "-dash.txt". Each should produce "not expected:" followed by that argument. The existing "unknown option" case with a file still expects "colour" and should not change.